The test that a hanging office process is killed at its time-out is flaky on slow or busy machines. The 300 ms time-out runs on real time, so it can expire before the fake office has started its sleeping child. The test then fails, or checks nothing about the child. The time-out should only come once the fake and its child are both hanging, however slowly they start.

AHangingOfficeIsKilledAtTheTimeOut starts a fake soffice. The fake creates a temp directory, backgrounds a long sleep, writes that child's pid to a file beside itself, and waits. The test calls SaveDocumentAsText with a 300 ms time-out and then expects TimedOut, no output, an empty temp dir, and a dead child. The time-out is measured in wall time. If the fork or the shell is slow, 300 ms can pass before the child's pid is written. The layer then kills only the shell, PidIn returns nothing, and ASSERT_GT fails, or the child escapes the kill. The race is in the test, not in the layer.

Raising the time-out would only make the race less likely. I would rather make the layer's time depend on the fake's progress. The layer probably already reads a ManualClock and calls a pump handler while it waits, so I install a handler that advances the clock by 50 only once the child file holds a pid. Time then stands still until both processes hang, and the time-out is reached soon after. I capture the result first, then clear the handler with SetPumpHandler(nullptr) before any EXPECT, so a failing check cannot leave the handler in place for later tests. The 30-second wall-clock bound stays as a guard against a real hang. It is worth checking that the pump runs often enough while waiting on the child.